The log, the JSON type and the command result type are meant to sit in a shared lower layer, apart from the application core. That way the shell and other parts can use them without depending on the app. The lifecycle tests still reach for these through the app layer. They need to follow the move so they keep building, and so they keep checking the same things: tray setup under concurrent calls, and command arguments never being written to the log.

The lifecycle test includes "app/log.hpp" and pulls Json from the app namespace. The tray test collects futures of app::CommandResult. The log test opens and closes the log through app::open_log and app::close_log. Once logging, Json and Result live in the base layer, none of these names resolve. I could leave forwarding headers or aliases in app so old callers keep working. I would rather move every caller over. A shim keeps the old dependency direction alive and hides which layer really owns these types.

CommandResult was probably just a name for a result holding Json. So I spell it out as base::Result<base::Json> for what commands().call returns. That also needs a check against the commands declaration. The calls themselves, the FakeShell setup and the assertions stay as they are. Only the namespaces and the include path change.

One thing to watch: open_log now takes a lock file in the log folder, and it may skip the size rule when another copy holds that lock. The argument-leak test makes a fresh folder under the temp directory and calls close_log before reading "Keyvale.log" and "logs.log". So the lock is released before the files are read, and the extra lock file in the folder does not affect a test that reads only those two names.

The tests should still pin down the same behaviour. Eight concurrent init_tray calls still make exactly one icon. Failed or malformed commands still never write the secret argument into either log file.